When a settings save runs, it cleans up temporary files that earlier interrupted saves left beside the settings file. Today that cleanup also deletes the user's own files whose names merely begin with the settings file's name, such as "VeltExcel.ini.backup" or "VeltExcel.ini.orig01". A save must remove only its own leftovers and never touch the user's files.

Right now the atomic writer makes its temporary file as the target plus ".XXXXXX" through mkstemp. RemoveLeftovers matches any entry that starts with the target's base name followed by a dot, and that no live writer holds. So a user's "VeltExcel.ini.backup" looks like a leftover and gets deleted. I could try to narrow the match to exactly six trailing characters. But "VeltExcel.ini.orig01", and even a literal "VeltExcel.ini.XXXXXX", still fit that shape. The name space itself has to be distinct. So the temporary name becomes hidden and marked: a dot, then the base name, then ".velt-save-", then the six mkstemp characters. RemoveLeftovers then matches only that prefix. One helper builds the prefix so that creation and cleanup cannot drift apart.

The crash test should pin this down. After the crashes, I drop several of the user's files beside the settings file. These include ones that look like the old temporary pattern, plus one hidden ".VeltExcel.ini.velt-save-" name whose tail is longer than six characters. Then I save once. The directory should hold the settings file plus exactly those files, each still reading "mine". Whether the seven-character name survives depends on how strictly RemoveLeftovers checks the tail length, and I need to confirm that in its loop.